Several UI classes still carry opaque lowercase names such as extsyspara, dialogbackup, mytimedate, timedate, para, paraelse, constparasetting, dialogide and exttest. These names say nothing about what each screen does, and their headers follow the same pattern. We want descriptive class names and matching headers so that readers of the code and tests can tell which screen is which. Behaviour must not change.

This file is a timing harness. It builds the system-tools menu through extsyspara, types "7063", chooses "F8.更多系统工具菜单" and checks that page() equals extsyspara::More. It then times a parameter backup page built from dialogbackup, and a clock frame built from mytimedate. The classes are being renamed across the project: extsyspara becomes SystemToolsMenu in params/systemtoolsmenu.h, dialogbackup becomes ParamBackupMenu, mytimedate becomes ClockFrame, and timedate becomes ClockPage. Here that means swapping the include, the constructor calls and the More enumerator scope. The constructor arguments and the flow stay exactly the same, so the measurements stay comparable.

I am renaming rather than adding aliases or typedefs, because aliases would keep the old names alive and leave the confusion in place. The other users need the same edit: the unit test that builds the clock frame, and the footprint harness that constructs para, paraelse, constparasetting, dialogide and exttest. I should probably keep the footprint harness's string labels, since they may key earlier results. The header for ParamBackupMenu probably needs a look in case this file gets it through another include. The existing tests already pin the behaviour, so a clean build and unchanged results are what matter.